The world-script fuzz harness cannot exercise the sound words today, because the engine it builds has no sound manager. Between inputs it only clears the lights, so cameras, event records, particle templates, items and the weapon left by one input carry over into the next. That makes runs depend on earlier inputs and lets state pile up. The harness should cover the sound words without real audio hardware, and every input should start from a world as clean as a reload leaves it.

Right now LLVMFuzzerInitialize builds a ZEngine with silent set and a project folder, then a ZWorld, and never assigns a soundManager. Scripts that use sound words probably either skip them or fail early, so that code goes untested. I want a real ZSoundManager attached to the engine. Fuzzing can't depend on an audio device, so before creating it I set ALSOFT_DRIVERS to "null", which makes OpenAL Soft open its null device. The variable has to be set before the manager opens a device, which is why it goes ahead of the engine setup. It also needs the media/sound_manager.h include.

After each input, LLVMFuzzerTestOneInput currently calls only lightManager->DestroyAll(). That clears lights and nothing else, so other per-input state survives and grows across inputs. That hides bugs and makes crashes hard to reproduce from a single input. Adding more targeted clears for each kind of object would drift as the world grows. Calling gFuzzWorld->Reset(), the same path a reload uses, covers everything at once. I still need to confirm that Reset empties the light manager, so the next input starts again at GL_LIGHT0 and the kMaxLights check stays meaningful. I also need to check that Reset leaves the sound manager usable between inputs. A test should run one input that makes cameras, items and sounds, then a second input, and confirm that the second sees none of the first's objects.